The long-scan report window still reaches into the main shell for things that are really about appearance: the current skin index, the skin colour table and the title-bar text painting. It also reports a print failure by calling the shell's status-bar routine directly. Because of this, report windows are tied to the shell, even though they only need the look and a way to post a status message. The report code should depend only on a small appearance unit and on a session-level way to report status. Nothing the user sees or hears should change.

The long-scan window reads the skin state in four places. In the close button's MouseMove and MouseDown handlers, and in ResetLongScanHover, it paints a sprite tile from frmMain().picCtrlModSrc using Shell.SkinIndex clamped to 0..4, with kCloseTileHover or kCloseTileRest as the tile. LayoutLongScanWindow calls PaintTitleBar with Color[2] of the clamped Shell.SkinTable entry. PaintTitleBar then calls shell::PrintTitle to write the localized long-scan caption onto picTopBar. In printLongScan, both catch branches show kMsgPrintFailed and then call shell::SetStatusText with kTxtStatusError. That is why the file includes app/shell/shell.h and app/shell/skins.h.

None of these uses needs the shell itself. The skin index, the skin table, title printing, CurrentSkin and SkinTableReady all describe how windows look, and the canvas, panels, progress report and language texts use them too. The same code is moving into a separate look unit, with its own state object Look and a look namespace. The long-scan window should move with it, or it would keep the shell includes alive only for the old names. For status text, the session layer is meant to offer a hook, session::TellStatus. Reports can post through it without knowing which window owns the status bar.

I could keep thin forwarding names in shell so this file stays as it is. That would leave two ways to reach the same state, and the shell dependency would stay in every report. Since the other callers are being moved to Look and look:: in the same pass, it is cleaner to switch this file fully. I will replace Shell.SkinIndex and Shell.SkinTable with Look.SkinIndex and Look.SkinTable, replace shell::PrintTitle with look::PrintTitle, and replace shell::SetStatusText with session::TellStatus. For includes, I drop app/shell/shell.h and app/shell/skins.h and add app/look/state.h, app/look/title_bar.h and app/session/hooks.h. I keep app/shell/state.h, frm_main.h, frm_frame.h and replay.h, since the window still uses frmMain() and other shell pieces. I still need to check what else in those headers it relies on.

Behaviour must stay exactly as it is. The std::clamp<int>(..., 0, 4) around the skin index stays at every use, so an out-of-range index still picks the nearest valid skin and never reads past the table. The At() wrapper on the table index in LayoutLongScanWindow also stays. The title bar is still painted with Color[2], so the long-scan bar keeps its colour. The print error path keeps its order: cancellation and kErrInvalidValue still return quietly, and any other platform::Error or std::exception still shows the message and then posts the error status. The only open question is whether TellStatus does what SetStatusText did when the main window is not loaded. I should check the hook's wiring before I rely on it.

Other files have to move in step: the language-text code that repaints this window's title bar, the progress report, and the canvas and panel helpers that used shell::CurrentSkin and SkinTableReady. Anything else that still names Shell.SkinIndex, shell::PrintTitle, shell::DrawTitleBar or artwork::MovePointer needs a project-wide search, because the old definitions are going away.

A test should check several things. First, that with skin indices below 0, within 0..4 and above 4, the close tile and title bar use the clamped skin's sprite source and Color[2]. Second, that after a relayout the title still shows the long-scan caption in the current language. Third, that a failed print shows the print-failed message and posts the error status through the session hook. Fourth, that a cancelled print posts nothing.